Two-pi is written out by hand in several content-tool sources, with differing precision. The blob control scene truncates it to 6.2831853 when computing each null's phase. All of these should use one shared full-precision value so the numbers stay consistent and nobody retypes the literal.

In makeBlobControlScene, each null gets a vertical envelope on repeat. Its starting phase is hashUnit(k, 0, 0, seed) multiplied by the literal 6.2831853. Other content files keep their own file-local kTwoPi set to 6.283185307179586 inside an anonymous namespace. Those local copies are being dropped in favour of a common header, base/constants.h, so the natural fix here is to include that header and multiply by its kTwoPi. Writing yet another local constant in this file would just repeat the duplication I'm removing. I'm assuming the header gives a double, like the copies it replaces, so the phase stays in double.

The only behavioural effect is tiny: the phase now uses the fuller value instead of the truncated one. Generated scenes may differ from earlier output at the far decimal places, which is worth remembering if any golden output gets compared byte-for-byte. I should check that no other definition of kTwoPi in this file or its includes clashes with the shared one. A test should pin that the same seed still produces a deterministic scene, with phases inside one full turn.